The answer pages and drill problem pages each lay out their text and solved systems by hand. Every page repeats the same steps: clearing, placing coloured labels at fixed positions, solving the system beside them, pausing for a key. I want that shared layout written once so the pages stay consistent and each page says only what differs: its question, labels, systems and instructions.

Today this header offers only `drawn_system` and `solve`, where `solve` takes a system, two equation labels and an `every_step` flag. Each answer or drill page probably sets the colour, prints its label, and calls `solve` with the same positions. I'll declare a small set of helpers beside `solve` and describe their fixed layout in comments, so the callers can shrink. There is one helper for an answer item at a given column. Another handles the first item, with the question in colour 7 at x 40 followed by the label in colour 3. A third builds the common two-item page: clear, "(1)" after the question, a key pause, then "(2)" at x 640. The last is a drill problem page that takes its instructions as an `std::initializer_list<Str>`, drawn 50 apart from (40, 30), and solves with a pause at every step. That needs the `<initializer_list>` include.

A list is better than fixed arity because drills differ in how many instruction lines they carry. The drill helper reads the system from GX3/GY3 where a generator left it, so callers must not overwrite those first. The call sites in the page files still need converting. A check should confirm that the converted pages draw exactly as they did before, with the same positions, colours and pauses.